When an association to a DICOM node fails, the operator gets messages in protocol jargon, such as "C-STORE to X failed: …", with the technical cause mixed into the sentence. The TCP connect itself is left to DCMTK, so the network guard only sees the connection once it exists and cannot bound or cut the connect phase. A node that accepts the connection and then stays silent, including during a TLS handshake, is not held to the ACSE timeout as a whole. The wanted outcome is plain, operator-facing failure text with the technical detail kept separately, and every phase of the association request kept under the guard's control.

Today the association builds either a GuardedTransport or a TLS transport from makeTlsTransport. Both override createConnection and call prepareConnection. That function sets the socket's SO_SNDTIMEO and SO_RCVTIMEO, attaches the socket to the guard and sets watch.connected. DCMTK connects on its own to the "host:port" presentation address, so the guard only sees the socket after the connect has succeeded. The connect phase is outside the guard, and a stop cannot cut it. Failure texts are built from the operation name, so the operator reads "C-STORE to X stopped: …" or "Cannot connect to X for C-ECHO: …". The innermost DCMTK reason is glued into that same sentence.

My plan is to make the connection myself under the guard, through connectGuarded() from the connector code, and then let DCMTK connect to a LoopbackDoor, a local address that stands in for the real one. Both roles now share one transport factory, makeTransport, which hands each socket to a SocketCatcher. The listener already has its own catcher. The association's catcher, Association::Catcher, holds the real connection. When DCMTK's socket is caught, it dup2s the real connection over it. Then it does the old preparation: close-on-exec, the socket timeouts when socketSeconds is non-zero, guard.attach, and watch.connected. I prefer this to keeping a transport subclass per layer. A subclass has to wrap DCMTK's own connect, whereas the catcher swaps the descriptor before any DICOM or TLS byte goes out. It also works the same for clear text and TLS.

There are edge cases. If something throws before DCMTK ever connects, for example when ASC_initializeNetwork fails, the held socket must not leak, so the catcher's destructor closes it. The catcher must outlive the transport that calls it, and member order in the class needs a look. Because the connection now always exists before the request, the checks on watch.connected in the failure branches lose their meaning and can go. Connect failures are reported by connectGuarded itself, which gets the plain operation phrase.

For silence, I bound ASC_requestAssociation as a whole with guard.limit at the ACSE timeout, kind Unreachable, and call unlimit afterwards. A node that accepts and then says nothing, whether in TLS or in DICOM, ends as "X does not answer: no answer to the association request within N s". When the guard fired, I compare its reason with that string to pick this wording over the generic "stopped" one.

The wording changes too. plainOperation maps C-STORE, C-FIND, C-ECHO and N-ACTION to operator phrases such as "Sending an image to", and anything else falls back to "Talking to". Rejection becomes "X refuses the association: …". A peer that does not answer in DICOM is reported as "something else listens on that port". To match that, innermostReason now says "it does not answer in DICOM" instead of "the peer does not answer". Every Failure after the address and port checks gets a third argument, the detail, which carries the innermost reason, with the operation name for the request failures and fail(). The networking and parameter errors, Association::fail and the request failures all pass it. Failure's constructor has to accept this argument, and whoever logs failures should probably record the detail.

Tests should pin down several cases. A peer that accepts TCP and stays silent fails within about the ACSE timeout, with the "does not answer" text and kind Unreachable, both with TLS and without it. A non-DICOM listener yields the "something else listens" message. A rejection yields kind Rejected and the new text. fail() after a DIMSE timeout uses the plain operation phrase and a detail that names the operation. A connection that never reaches DCMTK is closed and not leaked.